When two nightly maintenance runs start together (cron and a timer both enabled, or a hand run during cron's), the second waits for the lock and then plays another night. In an empty folder, both may start a new game. Such a run should notice that the night or the new game was just done by another run, skip it, and say so even with -quiet. `daily -force` and `turn` should still always play.

A few other things also need fixing:
- A web page that cannot be written should be a warning, not a failed run.
- Write failures should give the system's reason.
- A game started quietly should name its folder.

Today `CmdDaily` reads the settings and calls `DailyDecision`. That starts a game when there is none, or else calls `RunNight`. `RunNight` waits up to a minute for the lock in `MaintenanceBegin` and then `PlayLockedNight` loads the game and plays. Nothing remembers what the game looked like when the run began. A run that queued behind another therefore loads the freshly advanced game and plays the next night on top of it. The same goes for `StartNewGame`: both runs see no game file before either takes the lock.

So each run has to note, at its very start, the game's day and a moment from which nights count as someone else's. Under the lock, it then asks whether a night was played since. There are two signs. One is that the day moved past the noted day. The other is that the backup a night writes before playing, `BackupPrefix` plus `(day - 1) % 7` for the current day, has a modification time at or after that moment. The day check alone misses the case where the other run had already loaded the game before ours read it. The backup time covers that case.

That backup time is awkward when another run began its night just before ours started: its backup is older than our start. For that case I want to take the run marker's age when the marker is fresh. I clamp it to no earlier than `RunUnderWaySeconds` (120) before now, and ignore it if it is zero or in the future. I still need to check what `RunMarkerFresh` and `FileModifiedNanoseconds` actually return. Below day 2 there is no such backup, so the check answers no. The seven-file rotation means a week-old backup of the same slot cannot count.

With `-force` the check is off, and `turn` goes through the plain `RunNight` overload, which I keep. For starting a game, I would rather not repeat the existence test outside the lock. `StartNewGame` has to take a predicate it asks under the lock: "still no game" for an empty folder, "still over" for AutoRestart. An empty `started` text then means another run got there first. `DailyDecision` also checks for a night played meanwhile before AutoRestart. That way the run that finds another run's last night does not immediately start the next game on the same night. An outcome value (played, started, skipped) carries this back to `CmdDaily`.

In `CmdDaily`, a skip is always printed, since two schedulers every night is a mistake the sysop should hear of. With `-quiet`, a newly started game still prints one line naming the full folder, because that is often a scheduler line missing its `-d`. A skipped run returns before news and the web page.

The web page failure becomes `Warn` and the exit code stays 0. Otherwise a `&&` chain stops and a rerun plays another night. Resolving the web folder moves into `ConfiguredWebFolder`. Settings are read through `SettingsWarned` so bad THYRE.CFG lines get reported. The three write failures in `PlayLockedNight` and the one in `CmdSim` append `LastErrorText()`.

Tests should pin down:
- Two `daily` runs started together advance the game by exactly one day, and the second prints the "just played by another run" line even with `-quiet`.
- `daily -force` twice plays two nights.
- Two runs in an empty folder leave one game.
- An unwritable web folder logs a WARNING yet exits 0.